The change-speed button can only be used by clicking it. The destruct button already accepts a "Hotkey" setting that presses it from the keyboard, and the speed button should accept one too. Pressing the key should count as one press on the frame the key goes down, and holding it should not keep toggling. Code 0 is the left mouse button and must never act as the hotkey, because every click would fire it. A missing or unusable code means the button has no hotkey. The hotkey has to survive saving, loading and cloning, and nothing should be written when there is no hotkey.

Today BehaviorChangeSpeedButton::OnUpdate tints the sprite according to whether the game speed equals CurrentSpeedState. It then acts only when TogglePending is set, switching the speed between CurrentSpeedState and 1. Nothing reads the keyboard. BehaviorDestructButton already handles a Hotkey: it calls ReadHotkey and then, inline, turns code 0 into NoHotkey with a log line about the left mouse button. Copying that block into the speed button would leave two copies of the same rule. I will move it into a shared helper, ReadKeyHotkey, which takes the owner name and the "none" value. Both buttons will call it, and the log text stays the same.

In OnUpdate, I will check InputSystem::GetState(Hotkey) == 1 and, when it is true, set TogglePending. The existing toggle path then handles it exactly like a click. Because the check runs after the tint is computed, the tint only catches up on the next frame. The test should say so rather than expect an immediate change. Checking for state 1, not any non-zero value, is what should make a held key fire only once. I still need to look at how InputSystem sets its state values across frames. With Hotkey at NoHotkey, or at a code beyond what the input tracks, GetState probably returns something other than 1. I need to confirm that GetState bounds-checks its index, so that a setting like 100000 cannot read outside the state array.

On the save side, Write emits "Hotkey" only when it differs from NoHotkey, so existing saves stay unchanged. Read calls the new helper after CurrentSpeedState. The clone has to carry Hotkey over as well. I will check that the copy path copies the member, because the test asserts clone.Hotkey equals 71 after Read sets it.

The tests should cover four things. A held key changes the speed once, and holding it does not toggle again. Releasing and tapping toggles back to 1, and the red channel still reads 0.75 on that frame, since the tint catches up only on the following frame. For no setting, for 0 and for 100000, filling every input state with 1 and updating must leave the speed at 1. Finally, Write must omit "Hotkey" when there is none, and Read must pick up 71 and pass it to the clone.